The Draft menu has no way to rehearse a draft against simulated opponents. Users want to start a practice run of the open draft from the menu, restart it, and get back to the real draft, without putting the live draft at risk.

Right now buildMainMenus puts a separator under "Update Dollar Values" in the Draft menu and then adds the Follow Online Draft item, and nothing after that. The practice feature needs three entries there. One opens the practice dialog, labelled "Practice Draft…" with an ellipsis. "Restart" and "Back to Draft" only make sense once a practice is open, so I create them hidden here. FormMain flips their visibility when the session reports practiceShown, and it relabels "Back to…" with the name of the source draft. I keep them as ordinary menu items instead of building a separate menu or toggling enabled state, because greyed-out items with nothing to act on would only confuse people.

MainActions also needs the three new pointers. Their object names follow the mnu prefix. I still need to check the mnemonics: &P, &E and &B must not clash inside the Draft menu. The test should pin that both conditional items are hidden at startup, that they appear when practiceShown is true, and that the Back item's text follows the source draft's name.